The countdown can send its power-off request up to 50 ms before the target time. The request should never go out before the target, only shortly after it, while the display still shows each second as it runs out.

Right now the ticks are phased TickLeadMs before each whole second left. In tick(), PowerOff fires once the display shows zero seconds and msToTarget is at most MaxEarlyMs (50 ms). msToNextTick also returns 0 whenever toTarget is at most MaxEarlyMs. So the last tick, which lands 20 ms early, fires the request before the target. The bound allows it to go out as much as 50 ms early. Because the check only asks whether the tick is close enough, early is not ruled out.

I am replacing MaxEarlyMs with a small PowerOffLagMs. Display ticks keep their lead. When no phase point a whole second or more before the target is at least half a second away, msToNextTick returns toTarget plus the lag. The fire condition in tick() becomes msToTarget at most 0. A tick that arrives late past its phase still shows 0:0:0, and the next tick is then timed to the target itself. Keeping the lead on display ticks, instead of dropping it everywhere, keeps each displayed second accurate. The test in ticksArePhasedToTheTarget has to require an offset of at least 0 and at most 50 ms plus the lateness, and the final text must still be 0:0:0.